The web GUI tests start the program in a home with no speech model. So the program does not start the way it does for a user who already has a model: the status line never shows that it is listening. A refused first-run download also refreshes the model list at an unpredictable moment. The test home should come with a speech model already in place, so the tests see normal, stable start-up behaviour.

Today `ProgramHome` writes the XDG user-dirs config, creates the Downloads folder, and points the model hosts at addresses that refuse every connection. It puts no speech model anywhere. The program therefore probably treats every test start as a first run and tries to fetch a model. The refused attempt is why `FirstStartShowsTheGuideOverTheBar` carries a note that the list refreshes once more "whenever its event arrives", which is a timing dependency I would rather not have. It also means the status line can't show the listening state that a real user with a model sees.

My fix is to place a model under `root/data/com.kestrow.sonterra/models` in the constructor. I'll make it a symlink named `ggml-base.bin` pointing at `generated_whisper_model()` from the shared support helpers. A symlink avoids copying a model file into every temp home. Reusing the generated model keeps the test off the network. Two things still need a look. First, that `root/data` really is where the program resolves its data directory under the home's options. Second, that `ggml-base.bin` is the default model name it checks for, or the program will still try to download. The `TempDir` is fresh each time, so `create_symlink` won't collide with an existing entry. The download comment in the first-start test becomes stale and goes. Tests should pin down that the status line reports listening and that the model list comes back from the catalogue without a late refresh.